In TBrokerStream, the trailing comments on three members are out of place. FGoodbyeSaid and FFinishing have no comment, and FAckDueMs carries all three comments run together on one line in the wrong order. Each comment should sit beside the member it describes so the class stays readable.

Today FGoodbyeSaid and FFinishing have no comments. FAckDueMs has one long trailing comment that strings together three separate notes. Read in order, the notes are the one that refers to AcknowledgeSoon and the reading thread, then "Finish under way: reads deliver nothing", then "a WebSocket's close, TLS's close_notify: once". Their meanings make the owners clear. The close and close_notify note belongs to FGoodbyeSaid, which guards the once-only goodbye. The Finish note belongs to FFinishing, which Finish sets before SayGoodbye. The AcknowledgeSoon note stays with FAckDueMs. I am moving each note back to its member and aligning the trailing comments in one column, the way FSSLLock's comment sits beside it.

Nothing changes in declarations, types or initial values, so behaviour is the same and no test is needed. The FAckDueMs note still seems to end partway, after "the reading thread's". I am keeping its text unchanged rather than guessing the rest. Separately, I am rewording the comment in Finish so it reads as a continuation of the paragraph above it.